The resource-use benchmark measures the daemon's idle state, with no norvel started yet, over the same 30-second window it uses for everything else. The daemon, however, launches norvel on its own once its start-up grace period ends, 30 s after it binds its socket. So the idle figures for resident memory and wake-ups can take in a norvel launch and stop describing a true idle daemon. The idle measurement should end before that grace period runs out, and the supervising measurement should keep its current window.

Today measure_rest prints VmRSS, samples the daemon's voluntary context switches, sleeps for the fixed WAKEUP_SPAN of 30 s, samples again and scales the difference to a per-minute rate. The idle call happens after wait_socket succeeds plus a 2 s settle. The daemon's grace period starts at its bind and lasts 30 s, so 2 s plus a 30 s window runs past it. Before that window closes the daemon starts norvel itself, and the idle count picks up that launch and the supervision that follows.

The simplest fix is to let measure_rest take the window as a parameter. Idle gets its own shorter span, 25 s, and supervising keeps WAKEUP_SPAN. I also need to change the per-minute scaling to use that parameter, or the rate would be wrong. Shrinking WAKEUP_SPAN for everyone would also work, but it would cut the supervising sample for no reason. Moving the idle measurement earlier would not help either: the sleep itself is the problem. The 25 s value leaves a few seconds of margin on top of the 2 s settle and the time wait_socket took. I need a comment saying this value is tied to the daemon's 30 s grace, because if the grace or the settle time changes, the window has to be checked again.

Nothing else in this file depends on the span. Both calls have to pass a value, because the signature changes. A useful check is that no norvel start line shows up in the daemon's output before the supervising phase, since that would mean the idle window crossed the grace.